The UDP batching tests carry two near-identical bodies. One sends manager frames to eight peers, the other to 256 peers. Each opens a host driver, connects peers, runs frames while counting allocations and send calls, and then drains every peer. They differ only in the peer count, the slot count and the number of frames. This duplication means any fix to how the host is built or how peers are checked must be made twice, and the two can drift. I want one shared body behind both tests. Each test should keep its name and its expectations. Both should report a short peer in the same way.

Today AManagerFrameToEightPeersIsOneSendCallAndAllocatesNothing and AFrameToTwoHundredFiftySixPeersIsOneSendCall repeat the same sequence. Each builds a CNetUDP host driver on 127.0.0.1:0 and applies the UDP mode. Each opens a twopeer::Host on it, creates and connects N peer drivers, and records host_driver.m_send_calls. Each sets g_counting around a loop that bumps host.Object()->m_pos[0] and sums host.Frame() failures. Each then compares failures, allocations and the send-call delta against 0, 0, and either the frame count when batched with kSendsInOneCall or peers times frames. Finally each releases the host before the driver and drains each peer. The only differences are in the numbers and in one setting. The 256-peer test sets host.m_max_clients to 256 and the eight-peer test leaves the default. The final check also differs. The eight-peer test asserts each drain has exactly 50 entries. The 256-peer test counts peers whose drain size differs from the frame count and expects zero.

I plan to pull the body into a helper in an anonymous namespace that takes peers, slots and frames. A slots value of 0 will mean "leave the default table size". That keeps the eight-peer call from pinning a number the host already chooses, and it keeps the m_max_clients override visible only where it matters. I considered making the tests a value-parameterised suite instead. However, the two tests have distinct names worth keeping, and the file already uses plain TEST for them, so a helper called from two one-line TESTs is the smaller step. The 256-slot comment shrinks to the one fact still specific to that test: the larger table makes the send ring hold a frame's 256 datagrams.

Inside the helper, ASSERT_EQ and ASSERT_NE only return from the helper, not from the test. That is fine here. Returning early still runs the scope's destructors, and the test still fails. Because the helper returns void, these assertions compile in it. I rename the local vector of peer drivers to ends, because the parameter now takes the name peers.

For the closing check I take the short_peers counting form for both tests. With 256 peers, one EXPECT per peer would flood the output on a failure, and a single count reads just as well at eight. Drain takes a size count, so I cast frames to std::size_t for the call and for the comparison. This avoids signed/unsigned comparison warnings that an int frames argument would otherwise raise.

The expected send-call delta becomes frames when batched with kSendsInOneCall, and peers * frames otherwise. For the arguments (8, 0, 50) and (256, 256, 20) this reproduces the old constants: 50 or 400, and 20 or 5120. Allocations are still counted only around the frame loop, so connecting the peers does not enter the count. The order of release is preserved too. host.Release() runs inside the inner scope, before the driver goes away, and the drains happen after the host is gone, as before.

No production code changes. The tests should still pin down the same behaviour: no failed frames, zero allocations during frames, one system call per frame when batching is on and available, and every peer receiving exactly one datagram per frame.